Clicking a relationship line in the diagram does not always select it. Some pixels that plainly belong to a line on screen do nothing when clicked, or select a different line. The area a click accepts and what is actually painted have drifted apart. What I want is simple: any pixel a line draws selects that line. Where two lines are drawn right next to each other, the later one in the list may win, because that is how the last-hit rule already works. This matters because users aim at what they see, not at some hidden geometry.

The sample-diagram test class only checks one thing today: hovering over a cut index name shows the full name in a tooltip. Nothing checks clicking on lines against the picture. The existing hit-test unit cases work from route coordinates with fixed offsets, such as a point on a level line or a marker. So they describe the hit rule's own geometry, not what the painter produces. The drawn strokes and markers can extend past that rule, and the rule can accept points that are never painted. Because of that, the row that expects a point two pixels beside a level line to hit has to go. The hit rule probably changes in a way that no longer promises that.

For the new test I want the ground truth to come from rendering, not from the route. If I derived the expected pixels from the same route the hit test uses, the test would only compare the geometry with itself. Instead I grab the canvas of the opened sample, 1300 by 1000. Then, for each relationship in turn, I set m_foreignTable to a name with no window, so that line is not drawn, and grab again. I keep the real name with std::exchange, which needs <utility>, and put it back straight after the grab. The pixels that differ between the two grabs are the line's pixels. That includes its markers and any antialiased edge.

Next, for every such pixel, I reset m_selRelationship to -1, press the left button there, and read back the selection. It passes if the selection is the line itself. It also passes if it is a higher-numbered line that itself draws a pixel within 2 pixels either way, because with last-hit-wins a later neighbour can take a shared or touching spot. Any lower-numbered line, or nothing at all, fails. The failure message names the line, the point and what was selected. I also require more than 50 pixels per line, so a line that draws almost nothing cannot pass trivially. std::any_of needs <algorithm>; I should check that it is already pulled in, and probably include it.

The header comment of the class should now cover both hovering and clicking, with the tooltip comment moved onto its own test. The print test in another file stops asking the view for a route, so whatever happens to RelationshipRoute needs a look there too.